Removing a whole tree today walks it by path: it checks each entry, lists folders and deletes bottom-up. If a folder is replaced by a link while the walk is running, the removal can follow that link and delete things outside the tree. The tree this process swaps in also has sibling folders that may sit somewhere other users can write. Removal should never follow a link, even one that appears partway through. In such shared places, only a real folder owned by the current user should be removed. Read-only views must still refuse guarded entries.

Right now the free function `RemoveAll(FS&, path)` does everything through the `FS` interface. It calls `Lstat` on the path, then `ReadDir` if the path is a folder, recurses on `path + "/" + name`, and finally calls `Remove`. Each step resolves the full path again. A folder checked with `Lstat` can therefore be swapped for a link before `ReadDir` or the recursive calls run, and the walk then continues wherever the link points. `RemoveTree` builds an `OSFS` and calls that function, so the swapped-tree cleanup inherits the same behaviour.

I want removal to be something a filesystem can override. `FS` gets a virtual `RemoveAll` whose default is exactly the present path walk, so other implementations keep working. The free function becomes a one-line delegate. `OSFS` overrides it to work by descriptor. It opens the parent of the last element, calls `unlinkat` on the name, and only when that fails with EISDIR (Linux) or EPERM (elsewhere) does it `openat` the name with O_DIRECTORY and O_NOFOLLOW. If that open fails with ENOTDIR or ELOOP, the entry was not a folder after all, so I report the original unlink error. An entry that vanished with ENOENT counts as gone. Inside an opened folder, I list the names through a duplicated descriptor, because `closedir` closes the descriptor it owns and the caller still needs the folder. I collect all names before deleting any, so the listing isn't disturbed while it runs, then recurse relative to that descriptor. The folder itself goes last with AT_REMOVEDIR.

Finding the parent needs some care. A path whose last element is empty, ".", ".." or "/" has no entry to unlink, so that gets EINVAL instead of a guess. If the parent doesn't exist, `RemoveAll` treats the path as already gone.

For the folders beside the swapped tree, a plain descriptor walk isn't enough, since whatever sits there should only go if it belongs to us. I'm adding `RemoveOwnedFolder`. It opens the entry with O_NOFOLLOW and O_DIRECTORY and reports a non-folder or a link as ENOTDIR. It then runs `fstat` on the descriptor it actually holds and compares `st_uid` with `geteuid()`, refusing with EPERM on a mismatch. Only after that does it empty the folder and remove it. `RemoveTree` then calls this in place of the OSFS walk.

`ReadOnlyFS` is the tricky part. If it just passed `RemoveAll` through, the inner OSFS would unlink entries without going through `ReadOnlyFS::Remove`, and the guard would be skipped. So the override passes through only when the path is neither guarded nor holds a guarded root. `HoldsRoot` is true for "/" or when some root starts with the cleaned path followed by '/'. Otherwise it falls back to `FS::RemoveAll`, which passes each entry back through the view's own `RemoveAll` and removes each folder through the view's own `Remove`. That way everything before the first guarded entry is removed and the guarded one fails with ErrReadOnly, as before. I should double-check that `Guarded` covers a path equal to a root or under one, since I'm relying on that split.

Tests should pin the read-only cases. `RemoveAll` on a guarded root fails with ErrReadOnly, and so does `RemoveAll` on its parent. A sibling with a shared prefix like "src2" is removed and really gone afterwards. Beyond that, OSFS tests should cover a few more cases. A link inside a tree is removed as a link and its target stays intact. A missing path is not an error. `RemoveOwnedFolder` refuses a link and a plain file, and gives EINVAL for a path ending in ".." or "/".